The live status that the window and terminal read can follow only one encoder run at a time. A batch is about to run several encoders at once, and then their output lines mix together. The end of any one run marks the whole display as idle, and the session log cannot tell which run printed what. The display should show every run that is going, in the order the runs started, each with its own label, position, progress, elapsed and remaining time. Existing displays should keep working unchanged, showing the most recent run.

Today the status keeps a single set of fields: `running_`, `label_`, `position_`, `progress_`, `started_`, `ended_` and `runOutput_`. `runStarted`, `outputLine` and `runEnded` take no run identity, so they always act on that one slot. With the encode thread about to keep several encoders going, up to the runner's slot count, each with a waiter thread, this breaks in several ways. A second `runStarted` would wipe the first run's output and progress. Progress lines from two encoders would fight over one bar. The first `runEnded` would flip `running_` to false while another encoder is still working. The cause is that the status has no way to know which run a call belongs to.

So `runStarted` will hand back a `RunId`, and `outputLine` and `runEnded` will take it. Ids come from an increasing counter and go into a `std::map`, so walking the map gives the runs in the order they started, with no separate ordering to keep. Each run keeps its own label, position, progress, start and end times and output, and its output is trimmed on its own to `kRunOutputBytes`.

I could replace the snapshot with a plain list of runs, but every front end reads `label`, `progress`, `elapsed` and `remaining` straight off `LiveSnapshot`. Instead I will pull those fields into a `LiveRun` and have `LiveSnapshot` inherit from it. The inherited fields describe the going run that started last, or else the last run. `running`, `serial` and `batchPercent` stay on the snapshot, and `runs` is added beside them. Old displays keep showing one run, and new ones can draw them all. Making one status object per run would push the aggregation onto every display, and the session log still has to be a single shared record. To keep something on screen after the batch, I hold the run started last in `last_` once it ends, with its elapsed time fixed at its end time.

Edge cases:
- A line or an end for an id that is no longer going is dropped without touching `serial_`. This covers a waiter that reports late or reports twice.
- The last-started run is copied into `last_` only when it ends. If an earlier run outlives it, the display afterwards still shows the later one.
- In the session log, each output line and each "-- how" line gets a "label: " prefix only while more than one run is going. A single-run batch reads exactly as before.
- `currentOutput` should give the output of every going run, each under its label when there are several, and otherwise the last run's output.

Callers need to follow. The encode thread's active runs must carry the optional `RunId` and pass it from the waiters, and front ends may want to use `runs`; both still need a look.

Tests should pin down the following:
- Two overlapping runs keep separate progress and output.
- `runs` comes back in start order.
- Ending one run leaves `running` true and the other run still listed.
- The session log prefixes lines only while runs overlap.
- Calls with an unknown id change nothing, including `serial`.
- After everything ends, the snapshot shows the last-started run with a frozen elapsed time. Checking this needs the injectable clock.